The hostile-input test does not compile on some of the compilers and language modes we support. The data functions for account texts, game texts and over-long game texts fail to build, so the test cannot run there at all. It should build everywhere the project builds and produce exactly the same data rows, with the same names and values, in both modes.

Each of these data functions loops over a table with a structured binding, such as `for (const auto& [name, value] : values)`. Inside the loop it hands `forBothModes` a lambda that captures by reference and streams the bound names (`value`, `memo`, `stored`, `field`, `refused`) into the row. Before C++20, a lambda may not capture a structured binding, and older clang rejects it outright. The row name is passed as a plain argument and is not affected, but the values used inside the lambda body are.

I could keep the bindings and add init-captures such as `[&value = value]`, or copy each binding into a local first. Both add noise to every lambda. It is simpler to bind the whole element to an ordinary variable, `entry`, which any lambda can capture. For the two-element table I read `entry.first` and `entry.second`. That relies on the table really being a pair-like type, which is probably true given the two-value brace initialisers, but I still need to check the declaration. For the four-element tables I use `std::get<0..3>`, with indices matching the old binding order: name, value, memo, stored in one table and name, field, value, refused in the other. `field` still goes through `QString::fromLatin1`. I should also check whether the file has any other captured structured bindings, and that `<tuple>` is reachable. The proof is that the test builds under the stricter compiler and produces the same named rows, in both modes, as before.